The effect scene tests that compare the fast renderer against the reference only cover single-line text. Multi-line text is now supported: line spacing, left, centre or right alignment, and a rim, glass bands, stencil and reflection for each line. None of that is checked against the reference. Fixed and random scenes are wanted that pin down multi-line rendering, so a regression in how any line is placed or shaded shows up as a mismatch.

The parameterised EffectSceneTest suite builds its scenes from single-line text. The last scene, with empty text, is where new cases would go. RandomEffectScenes makes a string of zero to four 'x' characters with no newline. So the multi-line path, where each line is placed up from the last one by lineOffsetRows and aligned within the widest line, never runs against the reference. That path is the per-line glass bands, the reflection fading from line to line, and the glyph field painting every line. A mistake in the offsets or the alignment arithmetic would pass unnoticed.

I'll add three named scenes. "twoLines" runs all effects on "ab\nc" with elevation and a small reflectionFadeStep, so the fade has to carry across the gap between the two lines. "tightLinesScaledRight" uses "a\nbcd\n\nef" with lineSpacing 0.6, right alignment and a picture backdrop with alpha. It covers an empty line, overlapping lines and a non-default scale. "linesTransparentLeft" uses sharp effects, left alignment, spacing 1.4 and a transparent output.

For the random test, about one scene in four adds a newline and zero to three more characters. That scene also picks a random alignment from 0 to 2 and a spacing between 0.3 and 2.0. This makes trailing empty lines and a varied spacing range show up without having to list them by hand. The pick calls are added before the colour picks, which changes the random sequence. That is acceptable because the test checks agreement with the reference, not fixed pixels. The fixed scenes should stay small so the reference's glyph mask stays within bounds.